The library exports an init entry point and memory helpers, but a host has no exported call for running a batch script buffer against an existing context. We need such an entry point so hosts can run scripts directly, and so failures from the host or an extender can be reported back.

The header exports DoDaDllInit, which takes a window, an HGLOBAL context, an operation code and text arguments, along with VMalloc and VFree, which work on a zel::ScriptContext. Nothing here lets a host pass a script buffer for execution. I want a new export with the same calling convention, ProcessDaBatBuffer. It takes the window, the context handle, an HGLOBAL for the script, a callback pointer and a pointer to a host table. It returns LONG, matching DoDaDllInit. I am making it a separate export rather than another DoDaDllInit operation code, because that signature has no slot for a callback or a host table.

For reporting errors, ScriptContext gets a kWorkBuf-sized extenderErrorText. It holds the text the host or an extender gave with its last failure. The implementation must bound copies into it and clear it at the start of each run. A null script handle or null callback needs a defined return value. Tests should check that a simple script runs, that a failing extender's text shows up in the buffer, and that an over-long message gets truncated.